Changing a text column to a number through AlterField keeps whatever default the column had. A blank code default such as ' ' then sits on a number column, so every later insert that leaves the column out fails. On the server, a text column holding numeric text also does not become a number by itself.

The wanted outcome is this. A quoted number default loses its quotes and stays. Any other text default is dropped. Numeric text becomes its number, and other text becomes NULL. The schema tests should hold on both the embedded file and the server, covering identities, rebuilt tables and saved queries.

Today AlterField copies the caller's default only when bit 0 of the options is set. Otherwise the field keeps its old defaultValue as written. For a text column that becomes Long or Double, that default is still a quoted text like ' ' or '5'. The rebuild then declares a number column with a text default. The blank one can never be stored, and each later row written without that column breaks on it. I want the text-to-number path to look at the old default. A quoted value whose trimmed inside reads as a number (optional sign, digits, at most one point) becomes the bare number. Any other quoted text goes to an empty default. An unquoted default stays as it is, and a caller-given default still wins.

The other half is the data. The embedded engine converts text to a number loosely, but the server converts nothing by itself. So when there is no source expression, the target is a number type, the old type is Text, FixedText or Memo, and the dialect is the server's, the rebuild's source for that column becomes a guarded cast. Trimmed text matching a plain number pattern is cast to numeric, and anything else yields NULL. That matches what the embedded side would leave, so the rows come out the same on both engines. I prefer this to a bare CAST, which would abort the whole rebuild on the first non-numeric code.

The first test pins the defaults and the data together. It makes four text columns with defaults ' ', '5', '-1.5' and 'x'. Three become Long, Integer and Double, and one stays Text. The kept defaults should read "", "5", "-1.5" and "'x'". The stored values should still sum to 6.5. A later insert naming only D should get NULL in A and 3.5 from B + C.

The identity test also needs reshaping, because it is meant to run on the server too. There the sequence spends a number on the refused duplicate, so the next save is 7 rather than 6. Every later expectation is then expressed relative to that value instead of fixed numbers. The failed save must be logged but not shown, and LastErr must be kDaoDuplicateKey. Opening a missing table must log error 3011, set kDaoObjectNotFound and show exactly one message. InsertId only works once DbSession.Dialect is set from the connection. On the server it must actually insert and return placeholder + 1, and on the file it still returns 0 and inserts nothing. The TableRecordset part, where the identity is known at AddNew, moves to its own test on a fresh table. That way its numbers (4, then 5 from TbAddNew, then 6 from a plain insert) don't depend on the earlier refusals.

Saved queries over a rebuilt table need a test I don't have. The test stacks a view on a view and adds an index on Monto. After Monto changes to Double, the lower view must report Double and 250.5, and the upper one must sum 550.5. Each view keeps its own filter, so a new 199.5 row doesn't count. Both stay views, and widening Codigo through the same rebuild must keep them answering. Whether the rebuild already recreates dependent views in order probably still needs a look.

On the server, dropping a column that a view reads cannot recreate the view. The test expects QsrError, the field still present, both views intact and TransLevel back at 0. That means the failure rolls the rebuild back whole.